The fuzz harnesses and tests reach into the function class through a test-only helper header, VyMathTestAccess, just to read stored points, jump abscissas and the force-jumps flag. Those reads should go through the class's ordinary read-only interface. Then the test code stops depending on a private back door for plain observation.

Right now this differential fuzzer includes TestAccess.h. It calls VyMathTestAccess::Points, Jumps and ForceJumps to snapshot a CVyMathFunction1D's points, jump abscissas and force-jumps flag, then compares them bit for bit with the reference implementation. All three are plain reads, so a privileged helper is more than they need. The function class has public const accessors for this: GetPoints, GetJumpAbscissas and GetForceJumps. I switch StoredPoints and LogJumps to those.

Some test code still has to write state directly. The envelope fuzzer seeds points that way, and it will use vymath::detail::Access::SetPoints from foundation/Access.h. So I swap the include here to that header rather than just dropping it, even though this file probably needs only the public getters. Callers bind the result to a const reference or copy it, so GetPoints needs to return a const reference with begin and end, or an equivalent, and that still needs a look. The logged values and their order must not change, so existing fuzz corpora replay exactly as before. The other harnesses and tests get the same replacement.